While an export runs, the progress display shows only how far along it is and never how long is left. Users of long exports want an estimate of the remaining time. The estimate should follow the actual pace and show nothing while that pace would still mislead, such as at the very start or once the export is done.

The job runner already reports progress as a fraction, and I want to turn that into a time left. I'll measure the pace from the first report instead of from zero, because a job can resume partway. That is why the estimate takes the elapsed seconds, the progress at the first report ("from"), and the current progress. The remaining time is elapsed times (1 − progress) divided by (progress − from). The opening moments, when files open and the first key frames are set up, would set a false pace. So I return nothing while under 2 seconds have passed or under 1 % has been done since the first report, and nothing once progress reaches 1. Getting the edges right matters: exactly 2 s and exactly 0.01 of progress count, and anything just below them does not.

For display, I round the seconds up and format them with PlaybackTimeFormat inside a translatable "剩余约 %1" string, giving an empty string when there is no estimate. The test should cover both thresholds on each side, a run that started from nonzero progress, completion, and the text for 89.2 s, which should read "剩余约 01:30", plus the empty case.